The sub-items array of CCMenuItemToggle is held by hand-written retain and release calls spread across its constructor, destructor, addSubItem and setSubItems. That pattern is easy to get wrong when a setter or lazy-creation path is edited. A missed retain or an extra release on this array leads to a crash or a leak. The toggle should own its sub-items array automatically, the same way nodes and actions across the engine are moving to. Its public behaviour must stay the same: ownership, replacing the array, clearing it, and adding to an empty toggle.

Today the toggle initialises m_pSubItems to nullptr and releases it in its own destructor. setSubItems retains the incoming array before releasing the old one, which keeps self-assignment correct. addSubItem creates an autoreleased CCArray when none exists, retains it and marks it kept by engine. Both create functions allocate with new, call the init routine, autorelease and return, ignoring the init result. The same manual ownership is being removed from CCFollow, CCTargetedAction, CCRepeat and CCNode. There the members become retaining holders (note the `.get()` calls on m_pAction and m_pInnerAction), and construction goes through the shared ccCreate helper.

So I am turning m_pSubItems into that retaining holder in the header. With that, the destructor, the nullptr initialiser and every retain and release here can go. Plain assignment now retains the new array and drops the old one. Self-assignment must still be correct, and I am relying on the holder for that, which probably needs checking. getSubItems still returns m_pSubItems, so the holder has to convert to a raw CCArray pointer. I am routing both create functions through ccCreate with lambdas that call the init routine and return true, because that keeps today's behaviour of not failing on the init result. I could make init failures count, but that would change behaviour and is out of scope.

The edge cases are these. addSubItem after setSubItems(nullptr) must still create, hold and flag a fresh array. setSubItems(nullptr) must drop the old array without touching null. Tests should check the array's retain count after each of those paths. They should also check that destroying the toggle releases the array exactly once, and that setting the same array twice does not free it.